Double-clicking a log line that names a file always opens it with the desktop's default application. The file should open in the editor the developer set in the options ("Open handlers with") when one is set. When nothing can open the file, the user should be told rather than left with no response.

Right now LogView::OpenFileOf takes the path from FileNamedIn and passes it straight to QDesktopServices::openUrl. The editor command the options keep, EditorCommand read from the settings file, is never looked at. openUrl's result is also ignored, so a failed open does nothing visible. The log view has no knowledge of which settings file is in use, so I give it a settingsFile_ member with a setSettingsFile setter. Another place, probably the main window, then has to call it with the same file the options write to. I still need to check where that wiring belongs.

I won't build the editor launch and the desktop fallback inside LogView. Instead I call a shared OpenFile(this, settingsFile_, path) from ui/fileopener. That way other places that open files can share the "%f"/"%l" substitution, the fallback and the message. The desktop-services includes come out of this file, and the header comment needs to describe the new behaviour. Edge cases are an empty command, which should fall back to the desktop program, and a setting that has not been set yet. A test should check that an empty settings file still uses the desktop route, and that a configured command receives the path.